The source tree's formatting has drifted from the project's formatter configuration. Trailing comments are aligned inconsistently and lines are wrapped at different widths, so every edit picks up unrelated whitespace noise. Bring this header in line with the formatter, with no behavioural change, so future diffs stay clean.

In ChangeNdsParams the trailing comments on old_rate, all_rates, group, all_groups and new_rate begin one column past where the formatter puts them. The formatter aligns a block of trailing comments two spaces beyond the longest member line in that block. Here the padding is one space too many. The other files being reformatted show the same rule: the EditorContext fields and LinkLine members get re-aligned, and declarations such as DecodeRowBlock and InstallDeleteRules are joined onto one line because the configured column limit is probably wider than the old wrapping assumed.

This is whitespace only. The defaults stay 20, false, 0, true and 18, and the Russian labels keep their text, so no test needs to change. Running the formatter over the whole tree beats hand-editing, because manual alignment is exactly what drifted. The real check is a clean build plus a formatter check that reports no diff for this header.